With --trace, the trace file is saved only where a command remembers to save it, after its radio work is done. The write command even needs a separate helper just to get there. Any command that forgets, or any exit path that skips that spot, loses the trace. The trace should be written however the run ends.

Today CliRadio::saveTrace(job) has to be called by hand. RunRead calls it right after ReadWholeRadio. RunWrite splits its body into WriteToRadio only so that every return, such as a cancel, a failed backup or a failed transfer, comes back to one place that calls saveTrace. That arrangement is fragile and does not cover exceptions. I'll move the saving into ~CliRadio, so it happens whenever the radio object goes away. RunWrite can then be a single function again, and the calls in read and write go away. Other commands using CliRadio probably need the same cleanup; I still need to check them.

The destructor has no job argument, so CliRadio keeps a CliJob& job_ for Fail. The job must outlive the radio. In RunWrite and RunRead it is declared first, so that holds. I'll delete copying, because a copy would save the trace twice. In read, the trace now lands after job.save rather than before it. Tests should check three things: the trace file exists after a cancelled write, it exists after a failed backup read, and an unwritable trace path gives a "trace not saved" message on stderr without changing the exit code.